Moving many records to the trash is slow: the records table puts each one in the trash separately, and its description probably reaches the disk in its own sync before its move, so a removal of a few hundred records means a few hundred syncs. All the records of one removal should be described first and synced once, and only then moved. The progress dialog must count this new stage. Cancel must still work: a Cancel while the records are being described leaves every record in place, and a Cancel during the moves keeps the records not yet moved.

Today, after the recheck for recordings, RecordsRemoval::run walks `collected` once. For each record it builds a RecordFileGroup on the shared Batch and calls moveToTrash, which probably writes the trash description and moves the files in one step. Folders go through trashFolder without the batch. The progress total is 2 * count: one pass for checkEach and one for the moves. The per-record description, and probably its sync, sits inside moveToTrash, so the cost grows with the record count. The batch already collects folder listings and syncs once at the end, so it is the natural place to gather the descriptions as well.

I'll split the loop in two. The first pass builds every non-folder RecordFileGroup up front, kept in a vector of unique_ptr indexed like `collected`, and has each one describe itself in the trash. The second pass moves them, so the descriptions reach the disk in one sync before the first move. A record that cannot be described in the first pass is left to its move, which describes it or reports the failure, so no error is lost. trashFolder gets the batch too. I still need to check its signature and make it fit. The progress total becomes 3 * count, and one `going` flag carries a Cancel, or a checked state other than Clear, from the description pass into the move pass. Every record then lands in `kept`, and nothing is moved if the user cancels while records are being described.

The progress test should count Cancel as an absolute step of the work and give the number of records done by then. For a removal, a Cancel at step 140 comes after 60 checks and 60 descriptions, so 20 records are done. A new row cancels at step 90, during the descriptions, and expects 0 done.